The chip core's global state and entry points, such as the cycle counter, chip profile, event log, pin driving and pass running, currently sit in the global namespace. There they can collide with names in the GUI, tests and tools. They should live in their own namespace, and every caller should keep building and behaving exactly as before.

The compare commands read two core globals directly. OnCompare checks CycleCount, and if it is zero it asks the user to run the program first. Start adds "--chip datasheet" to the arguments when ChipProfile equals EChipProfile::Datasheet. Once the core's declarations move into the core namespace, these unqualified references stop compiling. I could add a using-directive at the top of the file, but that would pull every core name back into global lookup and undo the point of the move. Qualifying each use explicitly as core::CycleCount, core::ChipProfile and core::EChipProfile::Datasheet keeps it clear where the state lives. The other files follow the same pattern.

Behaviour must not change. The zero-cycle check and the datasheet flag should work exactly as before. Some names stay unqualified here, such as LoadedProgram, and in other files ProgramEnd, PC and W. I still need to check whether those are meant to stay global. Existing tests that drive DrivePin, RunOnePass and EventLog through the qualified names should pass unchanged. A build of the GUI is the real check for this file.